The toolkit's built-in dialogs, such as file and colour choice, stay untranslated and do not follow the program's language. They should appear in the current language wherever the system provides a translation, and should switch along with every language change so the interface stays consistent.

This file is the fixture setup for the main window tests. Today it clears the fake UI services, installs the form localizer, wipes the RecentFiles and MDIFrame settings and sets a PDF printer. It never installs the platform texts translator. That was fine while the platform texts only supplied key names and box texts. InstallPlatformTexts now also loads the toolkit's qtbase translation for the current language's locale name, and it follows every language switch through a language listener. For that reason the fixture has to call it too. Otherwise the test that checks QColorDialog's "&Red:" as "&Rot:" under German and "&Red:" under English has nothing installed.

The call goes right after InstallFormLocalizer, and I'm relying on it being idempotent because the fixture runs once per test. Its static guard returns early on repeat calls, so the listener is added only once. The test depends on the system's qtbase translations being present. If they are missing, the load fails and the German expectation would not hold. That is worth keeping in mind.